When any SQL may run, a desk can send a text holding several statements separated by semicolons. Today every request goes through the pipelined extended protocol, and PostgreSQL refuses several statements there. Such texts should run and be answered by their first statement's result, the way Qt's driver answers them.

Right now every PgRequest is sent inside pipeline mode. It goes as a prepared or parameterised statement, and runsAlone decides only whether other requests may be in flight beside it. A text with two statements fails, because the extended protocol takes one statement per message. I want each request to say whether it may hold several statements, so PgPipeline can treat it differently. The intake knows this: a text the checker allows is one statement, and otherwise a tokenizer check tells me whether it reads for certain as one. Rather than refuse these texts, I mark them severalStatements and force runsAlone. That makes sure nothing else is in flight, so leaving pipeline mode is legal.

On the pipeline side I keep an m_simple member. When it is set, the connection has left pipeline mode and sent the text with PQsendQuery, whose results end in one NULL rather than the pipeline's sync pattern. At that NULL I enter pipeline mode again and finish the entry. close() has to reset m_simple. record has to drop every result after the first one.

Tests should check three things. A two-statement text answers with the first SELECT's rows. A failure in the second statement still yields the first result. A pipelined request that follows works normally.